The FTP export upload is only tested against a server that behaves well, so its failure paths go unchecked. Two cases matter in practice. First, a server that stops accepting data partway through a file: the upload should give up within its time limits, report a timeout, remove the partial temporary file from the server and leave the local file untouched. Second, a server that refuses the final rename: the upload should report that the rename failed and delete the temporary file when the account is allowed to delete. These cases need automated tests so that operators are not left with hung exports or stray partial files.

The test harness already starts a real FTP server for each suite. It runs the stock pyftpdlib command line on 127.0.0.1 on a free port, with one writable account "vx"/"secret" rooted in a temporary directory. The "-D" flag makes it log every command to a file, which the tests read through Log(). That covers the success paths. But the command line cannot make the server stall on a data connection, and it cannot add a second account with narrower permissions. So neither failure can be produced with it.

Rather than mock the FTP client or build a second fixture from scratch, I will let the existing harness run a custom Python server. The harness gets an optional script body. When it is empty, Start() behaves as it does now. When it is set, Start() writes the script into the temporary directory and runs it with the port and root directory as arguments. The output redirection and the wait for the port to listen stay the same, so the new suite inherits both the readiness check and the command log. The script calls logging.basicConfig at DEBUG level, so the log should probably contain the same command lines that "-D" produces. The test depends on seeing "DELE" in that log, so I need to confirm the format matches.

The script subclasses pyftpdlib's DTPHandler with a 1000-byte input buffer. Once 1000 bytes have arrived and the transfer is not finished, it removes the channel from the event loop, so the server simply stops reading. The script also defines two accounts. "vx" gets the full permission set. "keep" gets the same set without "d", so it cannot delete.

The stall test uploads 20 MiB. That is far more than the socket buffers on both sides can hold, so the client really does block on the write instead of finishing into kernel buffers. It runs with short time limits so that a stall fails within seconds, and asserts that the call returns false in under 30 seconds. It also checks that the only message shown is the upload-failed prefix followed by the server-response timeout text, and that the log contains "DELE Z00010003.xml~". The remote IN directory must end up empty, listing hidden files too. The local file must still be exactly 20 MiB.

The rename test cannot rely on the stalling behaviour, because its file is tiny. To force a refused rename, I create a directory under the target name before each case, since the server will not rename a file onto a directory. For "vx", nothing should remain remotely. For "keep", the tilde-suffixed file remains, but the user sees the same single message, beginning with the "could not rename [Z00010004.xml~] to [Z00010004.xml]" text. I use startsWith because the server's reply may be appended to that text. Each case clears the UI and the IN directory first, and SetUp recreates IN before every test so the tests do not affect each other. If the server does not start, for example because python3-pyftpdlib is missing, the suite skips instead of failing.

What else needs a look: these tests assume UploadExportFile accepts a TFtpTimeLimits argument and that the client both enforces those limits and issues DELE for the temporary file on timeout and on a failed rename. If the upload code does not do this yet, it has to change with these tests. I also need to check that the timeout message text the test expects matches the one the client produces.